The message-reading code and the option and usage code rely on glibc-only facilities: the program's short invocation name and the GNU form of strerror_r. This ties the tools to glibc. They should build and report errors the same way on other POSIX systems, with the program's name still leading each complaint.

At present, too_short in the message-text code starts its complaint with program_invocation_short_name. The program_name helper in settings returns that same variable. complain appends strerror_r's return value directly into the string, which only works with the GNU variant that returns a char pointer. The XSI variant returns an int, so against a libc that offers only that form this code would still compile, but would append that int as a single character instead of the message text. I want one small OS layer to hide these differences. It would have an os_program_name, set once from argv[0] through os_set_program_name in each main, and an os_error_text that always hands back text in the caller's 128-byte buffer or another valid string. It has to stay thread-safe, as strerror_r was here.

An empty argv is possible, so main passes nullptr when argc is 0, and the name getter probably needs a fallback so it never returns null. The old program_name in settings goes away, and every caller moves to os_program_name, including write_usage and the restore tool's usage. Other mains probably still need a look to make sure they set the name. The loading tests should compare the "read() too short" complaint against os_program_name, so the prefix is checked whatever the platform.